The alfa view charts margins and peaks against alfa but never says where the design actually meets the [Requirements] in the settings. When requirements are given, the view should show which alfas pass, listing them in its summary. When none are given, it should say nothing about requirements.

AlfaViewWindow computes the view on a background thread. It stores a Result holding the optional AlfaView and an error string, and then copies these into m_view and m_error. Nothing in it loads the requirements, so the window cannot judge the points. I mean to load the requirements in Recompute and hand them to the worker along with params. When requirements.Any() is true, the worker runs JudgeAlfaView on the finished view and stores the result in the Result's verdict. The header gains an AlfaViewVerdict in Result and an optional m_verdict with a public verdict() accessor for the tests. The optional is what separates "no key given" from "nothing passes".

Poll still needs a look. It has to reset m_verdict on every recompute, including error paths, so a stale verdict cannot outlive a change to the settings. It should fill the summary from PassingText only when a verdict exists. A test should fix the following: passes matches the number of points, 3.6 sits inside a span and 3.7 does not, and every point's pass flag agrees with the spans. It should also check that the summary line appears with requirements and disappears once they are removed.